The array of sample ffmpeg complaint strings in the eachCameraHasAFewLinesAMinute test is wrapped as one long run, which is hard to scan and does not match how the project's formatter lays out such initializers. I want it reformatted into aligned columns, with no change to the test's behaviour.

The test builds a kinds array of eight format strings, picks one per frame with frame % 8, substitutes the frame number for "%d", and feeds the result through filter.Pass for 1500 frames, counting how many lines are written and how many are repeats. Today the initializer is packed onto continuation lines hanging off the opening brace, so the entries do not line up and a reader cannot easily check which message sits at which index. This matters because the modulo indexing depends on there being exactly eight entries.

I will break after the opening brace and lay the strings out three per row, padding them into aligned columns, the way clang-format arranges a brace list probably. This is purely cosmetic. The strings, their order and the count stay the same, so the loop, the modulo 8 and the timestamp of frame * 40 behave exactly as before. No other code needs to change. The existing assertions still cover the behaviour, and the test should pass unchanged.